Printed reports and their exports are missing some things and get others wrong. The report header shows the property's name and address but not its logo, and the address leaves out the state even though a state is chosen in the property settings. The tax reports ignore the tax names and on/off switches configured for the property, so columns show generic names, including taxes that are not in use. CSV exports also misbehave in spreadsheets: a text cell starting with "=", "+", "-" or "@", such as a caller's number "+44 …", opens as a formula or a number instead of the text it is.

Today `ReportHeaderOf` builds the address from the stored `TPropertyAddress`. It takes the street, then "ZIP City" trimmed, then the phone and the fax. The address also carries a `StateId`, but it is only an id and the header ignores it. `TReportHeader` has no field for a logo, and `ReportHtml` writes the style block and goes straight to the property name, so no picture can appear. `CsvField` sits in the anonymous namespace and quotes a value only when it holds a comma, a quote or a line break. It leaves the first character alone, which is why a spreadsheet treats a leading "=" or "+" as the start of a formula.

Turning the state id into a name means reading the `State` table, so the header needs a database connection. I'll add a `TFbConnection*` parameter that defaults to nullptr. Existing callers then still compile and simply get no state line, and the reports window can pass its connection. The query selects `name` by `stateid` and runs only when a connection is given and the id is above zero. I skip the line if no row comes back or the name is blank after trimming, and I place it after "ZIP City" and before the phone, where a postal address has it.

For the logo, the header records `settings.Property.LogoPath` trimmed, and only when `QFileInfo` says it is an existing file. That way a moved or deleted logo leaves no broken image in the report. `ReportHtml` does not open the file itself. It takes a separate `logoSource`, either a resource name the document registers or a file URL, and writes an `img` tag with that source escaped. The height comes from a shared constant so the document code can scale the picture to match. Keeping the source apart from the path lets the document hand over the image as a named resource and keeps `ReportHtml` free of file access. An empty source writes nothing, so every current call looks the same as before.

In `CsvField` I work on a copy of the text. If it begins with "=", "+", "-", "@", a tab or a carriage return, I prepend an apostrophe, and then the usual quoting rule runs on the result. A value that needs both gets the apostrophe inside the quotes, and an empty string is left as it is. Numbers go through `CsvNumber` and must keep their sign, so the header comment should say this applies to text cells only. I'm moving `CsvField` out of the anonymous namespace and declaring it in the header so tests and other exporters can reach it. That means closing the namespace before it and reopening it after.

For the tax reports I'll add a small helper that copies the four tax names and `CalcTax` switches from `TTaxSettings` into the report options. A blank name keeps the report's default, and names are trimmed. Deciding which tax columns then show belongs to the report builder and still needs a look there. Orders from a time when a now-disabled tax was on still carry its amount, so that column probably has to stay.

Tests should pin down the following. The header lines come out as street, ZIP and city, state name, phone. The rendered document carries the logo resource at the logo height. A missing logo file leaves the logo path empty, and without a connection there is no state line. For taxes, reports 11 and 53 should show the configured names, and the CSV header should not list a disabled tax's generic name such as "Tax 3".